Futex waiters are keyed by the physical address of their word, and that breaks once a frame is reused. If one thread unmaps a page while another thread still waits on a word in it, the freed frame can go to another address space. That space's wakes and requeues on its own words then hit the stale waiter: it can take a wake meant for the new owner's waiter, or be requeued along with it.

Words in a space's private memory should never meet words in any other space. Processes that map the same memory object must still meet at its words. A waiter whose key refers to memory that is being freed should have its wait ended instead of being left behind.

Today `key_of` checks alignment, the window and `user_ok`, then returns `proc::translate`. That is the kernel address of the word within its frame, so the futex key is in effect the physical location. Threads of one space meet, and so do processes sharing a page. But nothing ties the key to who owns the frame. Once an unmap frees the frame and the allocator hands it to another space, any waiter still parked under that address is indistinguishable from a waiter of the new owner.

My fix is to key differently depending on the kind of frame. A word in memory the space owns is keyed by the space and the address: the PML4's page number under a high mark `KEY_OWN`, shifted by `KEY_SHIFT`, with the offset into the user window in the low bits. A `static_assert` checks that the window fits. Words in borrowed frames (a memory object's, marked `FOREIGN` in the PTE, or a large page) keep a physical key, so sharers still meet.

Rather than key everything physically and end waits on every freed own page, I'd rather make own keys simply unable to collide. Then only two kinds of freeing need to end waits. One is a shared frame going away. The other is a PML4 being freed, since a requeued waiter may be keyed by another space's root and that root is about to become someone else's. So `free_tree` calls `sys::futex_forget` on the root before freeing it, and `key_names` tells whether a key refers to a given frame. If a root's page number would run into the mark, `word_key` returns 0 rather than produce an ambiguous key.

Several other pieces have to change with it. `translate` splits into `user_leaf`, which returns the PTE, and the address computation, so `word_key` can inspect the `FOREIGN` and large-page bits. `SpaceLock` moves into the header so the futex code can take keys under the space lock. That way no unmap frees what a key refers to between taking the key and using it. Because of that, the reachability check (which may grow the stack) becomes its own `reachable` step, done before the lock is taken. The fake `UserSpace` needs `map_frame` and `unmap` so a test can move a frame from one space to another. Existing tests that build expected keys with `translate` switch to `word_key`.

The first test needs one thread waiting on its word while, inside the scheduler hook, its page is unmapped and mapped into a fresh space. A thread of that space then waits on the same offset and gets woken, once directly and once through a requeue followed by a wake. The old waiter must not be the one woken: it only ends through a signal, so its result is nonzero. The new owner's waiter must be cleared, the wake must count one, and the requeue must move one.

The second test shares one frame marked `FOREIGN` between two spaces. It checks that both spaces get the same key while own-memory words at the same address get different keys. It then covers three cases: a wake from the other space, `futex_forget` on the object's frame, and a requeue into the other space followed by forgetting that space's root. Each case must end the wait with 0 and leave the waiter's slot empty.